Both the printing GUI and the convert tool set the same glibc malloc tuning, each with its own copy of the call and its own comment. The two copies can drift apart. I want this tuning kept in one shared place so both programs keep memory flat over long jobs in the same way.

Right now each main() includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before the application object is created. The reason is that page pictures are megabytes each. With a fixed threshold, their buffers sit in their own mappings and go back to the system when freed. glibc's sliding threshold would instead move them into the heap after the first page, and the peak would creep up with the page count. I want one helper, KeepPageMemoryFlat(), in platform/MemoryTuning, that owns the call and that explanation. Both mains then call it first, as they do now, and drop their malloc.h include.

The call has to stay before QApplication or QCoreApplication is constructed, so the threshold is fixed before any large allocation. The header probably needs a guard for non-glibc builds, and that still needs a look. A test should check that after the helper runs, repeated multi-megabyte allocate and free cycles do not raise the peak resident size. In the convert tool I also use ProgramName for the author default while I'm there.